Adding or updating entries compresses everything on a single thread, one block after another. Large archives therefore take far longer than the machine needs, and extraction has the same limit. The archive code should spread this work over several cores: entries should be read and compressed ahead of the point where they are written. The number of workers should default to something sensible for the machine. An archive produced this way must be identical to one produced serially, with the same block layout and the same checksums. Retries, aborts and failures must behave as they do today.

Today `InternalCompressFile` writes the codec header, then sets up one `z_stream` with `deflateInit` at the given mode. It loops over the source in `header.BlockSize` chunks. For each chunk it reads into `in`, folds the bytes into a running `crc` with `CRC32Buffer`, resets the stream, deflates with `Z_FINISH` into `out`, and writes a 4-byte length prefix followed by the block. Reading, checksumming, compressing and writing all happen interleaved on the calling thread. Nothing can be handed off.

The blocks are already independent. `deflateReset` runs before every block, so each block is a complete zlib stream. Only two things tie a block to its predecessors: the running CRC and the writer's position in the file. So I split the function in two. `WriteBlocks` owns the header, the prefixes, `total`, `consumed`, progress and `BlockCount`. It pulls each block from a `BlockSupply`, which fills a `Block` with its data pointer, length and the CRC of that block alone. The writer then joins that CRC onto its running value with `crc32_combine`. A block compressed on another thread cannot know the CRC of the blocks before it, and combining gives the same value a single running `crc32` would. `InternalCompressFile` becomes a thin supplier that reads, checksums and compresses in place, so the serial path keeps its old behaviour.

The deflate logic moves into `BlockDeflater`. It initialises once per level and only resets between blocks, re-initialising when the level changes. For worker threads I add `CompressBlock` with a `thread_local` deflater: setting up deflate state costs more than compressing a small block. Creating a stream per block would waste that cost. Sharing one stream would need locking. The output buffer only grows, to `deflateBound` of the current block size, so it is not reallocated and zeroed for every block. If `deflateInit` fails, the stream is released and the level stays unchanged, so the next call tries again rather than using a dead stream.

On edge cases, mode 0 still stores raw bytes, pointing `block.data` at `in` with no deflater involved. A deflate init failure used to throw `shortOf(0)` before any block was written. Now it surfaces from the first supply call as `shortOf(consumed)` with `consumed` still 0, which is the same result. `in` is still sized to `min(BlockSize, sourceSize)`. The block pointer must stay valid until the writer has written it. That holds because `in` and `out` outlive the loop in the supplier's captures, but any threaded supplier has to guarantee the same thing itself.

Several other pieces need to change together. The header has to declare `Block`, `BlockSupply`, `WriteBlocks` and `CompressBlock`. The update engine gets a worker count and an entry compressor. It plans which entries to compress ahead, keeping caller-supplied streams on the calling thread, and it falls back to reading afresh on a retry. Extraction gets a similar read-ahead. `TFXCFile` has to tolerate a closed descriptor in its destructor and gain descriptor copy and write helpers. The compressor and extractor themselves still need a careful look for ordering and shutdown on abort.

Tests should check that single-threaded output is byte-identical to what the old loop produced. Sources should include one exactly `BlockSize` long, one a few bytes over, a multi-block one and an empty one, across mode 0 and several levels. The combined CRC must equal a plain `crc32` of the whole source. Compressing at one level and then another on the same thread must produce valid streams. An archive built with several workers must match one built with one worker. A retry after a failed entry must re-read the source rather than reuse stale output.